In the colour list control, pressing Tab while the list has focus moves the current cell sideways, as in a spreadsheet. A list should not react to Tab at all: the current row and column should stay put. A regression test should hold this behaviour.

CColorListCtrl derives from QTableWidget. Its constructor sets row selection, no edit triggers and no word wrap, but it leaves tab key navigation at the table default. So the view itself handles Tab and steps the current index to the next column. For a list that should not happen. The fix is a single switch in the constructor: turn off setTabKeyNavigation. I prefer that to overriding keyPressEvent, because the view already has a setting for exactly this and it leaves other keys untouched. With it off, Tab probably goes back to ordinary focus handling, which is fine for this test.

The test sits in the colour list test file with the existing ColorListCtrlTest fixture, so it needs QTest for keyClick. It gives the list focus, sets the current cell to row 1, column 0, sends one Tab press, and expects row 1 and column 0 to be unchanged. Column 0 is the case where a tab step would be plainly visible.